When a device watch starts with a blank destination root, whether empty or only whitespace, the volume scan fails with an engine error and no watch begins. A blank root should mean that no destination is assigned. The watch should still report mounted cards and drives, as the device list already does.

Right now `watched_volume_roles` passes `destination_root` straight to `scan_volume_roles` as the assigned destination. An empty or whitespace-only path is not something the engine can resolve, so the scan returns an error. We then wrap that as `BridgeError::engine` and the watch never starts. The comment on the device list suggests it already treats a blank root as "no destination". The watch should match that, not reject the request. The scan's second argument can take an optional path. I'll build a `std::optional<fs::path>` and set it only when `is_blank(destination_root.native())` is false, so whitespace counts as blank just like the empty string. `is_blank` comes from text.hpp, so that header has to be included. I'd rather not make the caller pass an optional here, since the header signature and its callers would all have to change. The header comment still needs to say that a blank root means none.

A test should start a watch with both "" and " \t". It should check that a mounted card comes through as `source_card` with a null `recognizedCard`, and that a new drive shows up as `destination_candidate`. Then it should stop the watch cleanly.